Once a user removes both folders from the sidebar, nothing brings them back, and an empty sidebar stays empty. The View menu, and the sidebar's own menu, should offer a way to put the default groups and shortcuts back as they were at the start.

Right now BuildOutBar does everything in one function. It sets up the image lists, adds the wipe folder and the second folder with their shortcuts from the static item tables, selects folder 0, and returns true. That population code runs only once, at creation. A user may remove or rename folders, and removal is asked about first. Once both folders are gone there is no path back, apart from restarting.

I'll move the population part into its own FillOutBar, so BuildOutBar calls it and a new OnRestoreOutBar can clear the bar with RemoveAllFolders and call it again. Restore starts from empty rather than trying to add back only the missing folders. That way renamed or partly emptied folders come back exactly as at the start, with no duplicates. While here, I'll give the sidebar an accessible name.

Elsewhere I need a new command id and its texts, a View menu entry, a connection to the slot, and the action added to the sidebar widget so it appears in the sidebar's context menu. I still need to check that OutBarCtrl has RemoveAllFolders and that it leaves the selection in a sane state.

A test should remove both folders, trigger the action, and check the folder count, the item texts and that folder 0 is selected. A second test should restore after a rename and confirm the original name comes back with no duplicate folders.